Converting between a DOS code page and UTF-8 gets no help from AVX-512. Only the single-byte translation has a wide kernel. Both directions between a DOS page and UTF-8 run at the plain byte-at-a-time speed, even on processors that could do far more. I want AVX-512 used for writing a DOS page out as UTF-8 and for reading UTF-8 back in. The output bytes and the count of lossy characters must match the plain way exactly, whether the text arrives whole or in parts. Text the fast path cannot handle must still convert correctly.

Right now this file holds one AVX-512 routine, `translate_avx512`. It maps each byte through a table and counts the lossy ones with popcount. Nothing here handles the UTF-8 side, so both directions to and from UTF-8 go through the plain code. I am adding two kernels that follow the same contract as the rest. Each takes input, size and output, plus that direction's tables. Each returns how much it read, how much it wrote and how many characters were lossy. It stops early when it cannot go on, and the caller finishes the rest.

Going to UTF-8, every high byte becomes up to three bytes, and ASCII stays one. I handle 64 input bytes at a time and keep four 128-entry tables: first, second and third bytes, and an "undefined" marker. Each table fits in two registers, so `_mm512_permutex2var_epi8` looks it up directly by the low seven bits. For the first byte I use the mask2 form with the high-bit mask, so ASCII passes through as itself. The second and third bytes are zeroed where there is no high bit. The undefined lookup's sign bits, popcounted, give the lossy count, and only when `has_undefined` says the page has any. Then I interleave 16 characters per round into 48 byte slots. A spread index takes byte 3i from the first register, byte 3i+1 from the second through index 64+i, and byte 3i+2 from the third under a mask. I keep every first byte, even a NUL, plus any second or third byte that is nonzero. I compress those and store exactly `count` bytes, then add 16 to the index and do the next round. This depends on absent bytes being zero and present continuation bytes never being zero, which holds for UTF-8. A block of all ASCII is stored straight.

I deliberately keep UTF-8 to DOS narrow. Every DOS page character beyond ASCII that I need here probably falls in the two-byte range, so the kernel only accepts ASCII, leads 0xC2 through 0xDF, and continuation bytes. A lead must be directly followed by a continuation, and nothing else may come before one: `continuations == leads << 1`. Any other block makes it break: a three-byte lead, an overlong C0 or C1, a stray continuation at bit 0. The plain code then handles that block, with its own error handling. Checking this with masks avoids a full validator.

The block edge needs care. If bit 63 is a lead, its continuation lies in the next block. The shift drops that bit, so the check still passes, but I consume only 63 bytes and leave that lead out of `put_two_byte_chars`. I compress the non-continuation bytes with one full 64-byte store. `put_two_byte_chars` then overwrites the lead slots with DOS bytes looked up in `two_byte` and returns the lossy count. That full store can write past `written`, so the caller must leave slack. Likewise, to-UTF-8 output can reach three times the input. I still need to check how the dispatcher sizes its buffers for both.

The target attributes are wider than before. The to-UTF-8 kernel needs VBMI for byte permutes and VBMI2 for byte compress, and the other direction needs VBMI2. The code that picks `Kernel::Avx512` must test for those features, and that needs a look. The declarations and the converter dispatch also have to change. `KernelProgress` and `HighSequences` have to carry the fields used here.

The fuzzer should pin this down. For random input, each kernel the processor has must give the same bytes and the same lossy count as `Kernel::Plain`, in both directions. In the UTF-8-to-DOS direction this must also hold when the text is fed in parts cut anywhere. That covers a lead at the last position, a block that breaks, ASCII-only blocks, and pages with and without undefined bytes.